The project properties dialog has no way to turn off three behaviours of the published gallery player: the position dots, the full-screen button, and the picture following a swipe or drag. Every gallery gets all three, and the only way to avoid one is to hand-edit settings. The General page should offer a checkbox for each. New galleries should start with all three on. Older projects that never stored these settings publish with them on, so the dialog should show them checked. Opening and closing the dialog on such a project must not mark it as changed.

Today the General page of PropDlg has checkboxes for shadow, controls and auto loop, then the background color, then the Loading and Sound group boxes. setProjSettings fills each widget from the project and player settings, and getProjSettings writes them back through setValue. None of this covers dots, full screen or drag-follow. The player behaves as if they are always on, and a user has no switch for them.

I want three more checkboxes, cbDots, cbFullscreen and cbDragFollow. They map to project keys ShowDots, ShowFullscreen and DragFollow. They go on the grid straight after cbAutoLoop, each spanning both columns, so the background color row, gbLoading, gbSound and the row stretch each move down three rows. They need labels in retranslateUi and members in the dialog header. The keys should also be listed among the flag properties so they are handled like ShowControls. Gallery::setupDefaultSettings should set all three to true, so new projects store them explicitly.

The tricky part is older projects. A plain toBool on a missing key gives false. That would show the boxes unchecked even though the published player shows dots and the button and follows drags. Closing the dialog would then write false and silently change the published output. So reading treats a missing key as on: checked unless the key exists and is false.

Writing needs the same care. A plain setValue of true on a missing key would add a key. The project would then count as edited just from opening and closing the dialog, and untouchedProjectStaysUnchanged-style expectations would break. I considered just always writing the value and accepting that. But the existing autoOrientOfOlderProject test shows the project already cares about older projects not gaining edits they never made. So the write skips a key that is checked and absent. Any other case goes through setValue: an unchecked box, or a key that already exists. An explicit false, or a true that was false before, is still stored. setValue probably only marks a change when the value actually differs, which keeps existing keys quiet too; I should confirm that.

For edge cases, a stored "0" or "false" string must read as unchecked. I rely on QVariant's toBool for string forms, which the mapping rows should confirm. Once a user turns a switch off and later back on, the key exists and is stored as true, and that is fine. The players' own handling of these keys, and whether publishing passes them through, still needs a look outside this dialog.

For tests, mapping rows should cover each box writing false, full screen writing true, and reads of the string forms. A data-driven playerSwitchesOfOlderProject test should do the rest for each switch. It first lets the dialog store its keys, then removes the one under test and clears the changed flag. Reopening must show the box checked. Closing must leave the key absent with no changes. Unchecking it must then store false and mark the gallery changed.